The CLI test file defines its own private helper that runs ovalis-cli under a throwaway HOME and collects the exit code and output. A new find command is coming to the CLI, and its tests will need the same helper. It should live in one place for every CLI test file to share, not be copied into each one.

Right now this test file wraps a Result struct and runCli in an anonymous namespace. runCli starts QProcess on OVALIS_CLI_PATH with HOME and XDG_CONFIG_HOME pointing at the temporary home, expects it to finish within 120000 ms, and returns the exit code plus the UTF-8 standard output and error. Testing the find command, which can read a favourite from the user's settings, needs that same isolated-home launch. Copying the anonymous-namespace code into a second test would let the two copies drift apart.

I'll move the helper into a header-only CliProcess.h under ovalis::test. The struct becomes CliResult and runCli becomes inline, so several test translation units can include it without clashing. Here I'll alias Result to CliResult and bring runCli in with a using-declaration, so the existing test bodies stay untouched, and QProcess no longer needs to be included in this file. The header still depends on OVALIS_CLI_PATH, so every test target that includes it has to define that; the build setup needs a check for this. The existing tests should pass unchanged, which shows the move altered no behaviour.